A second program, vantor-json, is joining vantor. Like vantor, it must notice when its output cannot be written, report that on its error stream and exit with failure. Both programs should share one output check instead of each carrying its own.

Today vantor's main and wmain end by passing the tool's status to FinishStandardOutput("vantor", ...). That helper probably flushes stdout, reports a failed write on stderr and chooses the exit status, all tied to the standard streams. vantor-json is driven through RunVantorJson, which takes its input, output and error streams as parameters. I want one check that takes the output stream, the program name and the error stream, and reports only whether the flush succeeded. Each main then keeps RunVantor's status when the flush succeeds and returns 1 when it fails. That keeps vantor's exits to 0 or 1, which the fuzz target also expects of both tools. I'll put the check in its own header so vantor-json's entry point can include it without pulling in the rest of the output code.

The Windows and POSIX entry points must change the same way. If RunVantor already returned 1, a failed flush still gives 1, but the report still appears. Any other callers of FinishStandardOutput still need a look before the old helper goes. A test should run each program with its output on a device that refuses writes, such as /dev/full. It should expect status 1 and a diagnostic naming the program, and that line then belongs under DIAGNOSTICS in the manual page.